When the marked records of a list are deleted, a record that another workstation has already deleted is simply skipped without a word. The same happens with a chosen record that has since gone. The user should be told how many marked records were no longer there. Only what was marked should be deleted, never some other record in its place.

Today fMaster::bClear_Click opens a DbTransaction itself and runs DeleteSql for each selected row, taking codes by index with GetIItemsCode. It never checks whether a code still exists, so a record deleted meanwhile at another workstation goes unnoticed. The inventory panel probably has its own loop, and it will need a look. I want one shared helper in this catalogue header, beside CodeExists and GoneMessage. It takes a table, the codes and a per-code remove callback, runs everything in one transaction, skips and counts codes that are empty or missing, and returns that count. A callback is better than baking DeleteSql into the helper because "Sale Shop" needs six deletes through DeleteRecord, while fMaster needs a single statement. A companion GoneMarkedMessage gives the count as text.

Callers then report the count. The single delete shows GoneMessage, and the bulk delete reports the count after the refill. A test should check that missing and empty codes are counted, that existing codes are passed to remove exactly once, and that nothing else is deleted.